The diary window has several usability gaps. Its toolbar buttons show no tooltips, and a screen reader has no names for the buttons or for the time, value, date and note fields. After "Nuovo" or "Modifica", the keyboard focus stays wherever it was, such as the chart's date field, so the first value the user types goes to the wrong place. Leaving the program or changing the year while a day is still being edited should not quietly drop that day. The user should be asked whether to save it, with a way to cancel.

Right now `Nuovo1Click` appends a row, fills in today's date and the default check hours, and switches the window to editing. `Modifica1Click` just calls `Edit()`. Neither one moves the focus. If the user last clicked `TDal` on the chart, their typing lands there and not in the day's values. None of the toolbar buttons or fields has a tooltip or an accessible name. The diary also has no way to tell the rest of the program that a day is half edited.

For focus, I set it on `Val01` inside the table call of both commands. The time of the first check is already filled in, so the first value is what the user types next. I use `Qt::TabFocusReason` rather than a plain `setFocus`, because a line edit focused as if by Tab selects its contents. Typing then replaces what is there, which matters for "Modifica", where the field already holds a value. I still need to check the order inside `RunCommand`. If `PanelScheda` is enabled only after the table call returns, focus on a disabled child may not stick. A test that triggers each command with focus on `TDal`, checks that the focus widget is `Val01`, types "98", saves and reads 98 back from the table will settle it.

For names, I add a `NameControls` step after the handlers are connected. It gives the seven toolbar buttons their command words as both tooltip and accessible name, through a shared `NameButton` helper so the main window can do the same. It names `ORACont01`–`10` and `Val01`–`10` by looking them up under `PanelScheda` with a two-digit suffix, plus `Data`, `Note`, `TDal` and `TAl`. The `findChild` lookups are dereferenced directly. If a name is wrong it crashes at start-up, which I would rather see early than hide. A data-driven test should check each control's accessible name, and the tooltip for buttons.

For the pending day, I add `RisolviRigaInSospeso`, which returns whether the caller may go on. If `T_Nortav` is in neither Edit nor Insert state, it returns true. Otherwise it first runs `UpdateRecord()` under `Guard`, so text still sitting in a control counts as a change. If that fails, it returns false. Only when the record is `Modified()` does it ask "Il giorno in modifica non è stato salvato.\rSalvarlo adesso?". An unmodified row is cancelled without asking. Yes posts and No cancels, both through `RunCommand` with `TMode::Browsing` so the toolbar state follows. Cancel returns false.

A failed `Post()` must also stop the caller, so `RunCommand` now returns `Guard`'s result instead of discarding it. The existing callers can keep ignoring it. Probably the main window's close and the year-change and archive-creation dialogs need to call this before they proceed, and that wiring still needs doing.

The status bar panels move to a shared `CreateStatusPanels` in the layout code, because the main window builds the same kind of bar. The diary keeps 120 raised "Scheda Dati" centred, then 800 and 100, and keeps the clipping note. I need to confirm that the shared struct's defaults give the empty panels the same sunken frame and alignment as before. The tests should pin down the cases for the pending day: asked, not asked when nothing changed, and not saved when the save fails or the user cancels, so the caller stays put.